The audit trail is on its way, and whoever may view it should also be able to see a gage's change list. There is no permission for that yet. A first administrator created at first start must be granted every permission, including the new one.

The test for first start counts the useraccess rows for the new administrator and compares the count to PermissionNames().size(). Once "View Audit Trail" joins the permission list, that comparison still passes, so it does not notice that the list grew. If the administrator got only the ten permissions of old, or missed one of the later ones, the count would no longer match what the list holds. I am pinning the literal 13 instead: the ten of old plus Sign Calibrations, Override Standards and View Audit Trail. I put that in a comment so the next person who adds a permission knows to bump it on purpose. The ODBC schema test that counts rows in the permissions table gets the same treatment.

I am keeping the check that heldPermissions() equals PermissionNames() after login, so the whole set still has to be granted. Other places also need to change: the UI text key count, the permission wiring that hides the audit trail menu entry and the gage's changes tab, and the menu handler that refuses anyone without the permission. Those are probably covered by their own tests.